The image DSP core has no routine for a colour-conversion step that takes 4096 entries of three signed values with two fractional bits, passes each channel through its own 256-entry table, mixes the three through a 3 x 3 matrix with per-result offsets, and optionally scales the chroma by a saturation curve keyed on the first result. Callers need that step, producing three 10-bit values per entry. The table edges, interpolation rounding, offset scaling, saturation lookup and clamping should all be pinned by a test worked out by hand, so later changes cannot quietly alter the output.

The core already builds and unpacks lookup tables and ramps, but nothing applies per-channel tables followed by a matrix. I am adding a function with a small struct for the matrix: nine row-major coefficients where 4096 is 1.0, and three offsets that are taken shifted left by 14. Each table lookup treats the input as an index with a two-bit fraction. Below zero it returns the first entry, and from index 255 up it returns the last. Between entries it interpolates with round-half-up. The products are summed in 64 bits, rounded by adding 2048 and shifting right by 12, and clamped to 0..1023.

Saturation is where a mistake is easy. The scale has to apply to the chroma about its zero, before the offset is added. Otherwise the offset itself would be shrunk. The curve index must come from the first result's final 10-bit value, offset included, divided by 8, which gives 128 entries where 256 is 1.0. So I compute that index through the same rounding helper rather than from the raw sum.

The test should use tables simple enough to work by hand, with entry i holding 4 x i. Then a value with two fractional bits maps to itself in 10-bit terms. With an identity matrix, a half step (42), an exact entry (400), a value past the last entry (1020) and a negative one (0) each exercise a different lookup branch. A mixing matrix then checks several things at once. Halving and adding gives exactly 221, with no fraction to round. Negating with an offset of 256 gives 624. Doubling 1020 clamps to 1023. The all-zero entry shows the offset alone, 1024, also clamping to 1023.

Last, I will pass a curve that is 256 everywhere except index 27. The first entry's first result is 221, and 221 / 8 is 27, so its chroma halves. Row 1 becomes 824 and row 2 becomes 1020, which also shows the offset was not halved. The second entry's first result is 200, which lands on index 25 and keeps 1.0. That entry shows the curve is looked up per entry and not shared across them.